When a server is stopped, work already queued on the acceptor thread can keep going. It takes handlers from the handler pool, and the pool may keep growing, even though the listener is about to close. Stop should finish promptly and stop filling the pool. Stop should also be final: a stopped server is not meant to be restarted.

Right now stop() posts close_acceptor to the first acceptor service and then stops the acceptor pool gracefully. Any accept_one_i steps queued ahead of that close still run. They only check acceptor_->is_open(), which stays true until the close runs. So each step asks service_handler_pool_ for load and handlers, and an empty pool grows by its increment under its recursive mutex. The effort is wasted, and a graceful stop waits on it. I'll add an atomic stopping_ flag, set first thing in stop(), and check it next to is_open() in accept_one_i so those steps return at once.

The pool also needs a way to cut short a growth that is already under way. A lockless stop_growth() that makes create_handler's loop quit fits, because taking the mutex would block stop behind that growth. I won't route this through close(), since it takes the lock and destroys idle handlers that may still be lent. The pool's own test should pin down that pooled handlers are still lent after stop_growth, that no new ones are made, and that init() allows growth again. stopping_ is never reset, so I'll document that stop is final.